The list window base class has no way to filter its rows by a first and a last date. Lists such as the journal list and the trial balance need exactly that. When such a list's reload fails, it keeps showing the old rows. For a list of figures like a trial balance, stale numbers under new dates mislead, so that kind of list should come up empty instead. Ordinary lists should keep their rows as they do now. The right-click menu over the rows should also keep working, and tests should pin down all of this.

Today ListWindow builds its grid, switches the view to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda pops up m_popup at the viewport-mapped point when the menu is not empty. refresh() asks listQuery() for the SQL. If m_rows is active it cancels the read, then sets the new query and binds it. A failed reload therefore leaves the previous rows and the current row in place. Filters exist for a keyword (addKeywordFilter) and for a month and year (addPeriodFilter), but there is none for a range of two dates.

The right-click handling belongs with the grid, not with each window that owns one. So I hand the grid the window's menu with setPopupMenu(m_popup). The grid then decides when to open it: not when the menu is empty or missing, and at the pointer when it has actions. It also lets a later menu replace the first. The grid's own tests cover those cases. In this file I only need to show that the window's menu is the grid's popupMenu(). I also need to show that a QContextMenuEvent sent to the rows' viewport really makes popupMenu() visible, and then hide it so the F2 and double-click checks that follow are unaffected.

For the dates I add a filter that creates two date edits named "dp1" and "dp2", each with its own label and buddy. Their dateChanged signals connect to refreshShowingErrors, the same route the keyword edit uses. Setting the initial range from the window's constructor must not start a read. The constructor runs before the window is ready, and a read there would also ask the database for a query built on half-set state. A change made through the widgets, as the user makes it, must read again. The test counts listQuery() calls through a mutable counter. It checks zero reads after construction, and that the dates shown are the ones set. It calls refresh() once, then changes dp2 and expects the second read. Changing dp1 has to narrow the rows again.

The failed-read behaviour is a per-window choice, not a new default. Ordinary lists should still keep their rows on a lock wait or lost connection. A trial balance should not show figures that belong to other dates. With the option on, refresh() closes m_rows before setting the query instead of cancelling it, so a failure leaves nothing behind. I also keep the keyword edit's wiring in one place, useKeywordEdit, so a window that brings its own edit can hook it up the same way.

The test is parameterised over both settings. After the successful reads I point listQuery() at a table that does not exist and trigger acRefresh. I expect exactly one error box through ScriptedAnswerer. Then I check the row count on both the dataset and the view's model: zero when emptied, two otherwise. Checking the model as well guards against the dataset being empty while the view still paints the old rows.

The expected names and counts rely on the test database's barang rows having a tanggal column. Three rows must fall in 1–9 March (Kertas A4, Tinta Hitam, Map O'Neil), five in 1 March–1 April, and two from 10 March (Kertas F4, Stapler). The shared test database setup probably needs that column and those dates, so that still needs a look. The new includes for QApplication, QContextMenuEvent and QDateEdit cover the sent event and the named date edits.